A few source files don't match the project's automatic formatting. An include block is out of alphabetical order, some continuation lines aren't aligned with their opening parenthesis, and some calls are wrapped differently from what the formatter produces. Running the formatter on these files shows spurious diffs. Bring them into line with the formatter's output without changing behaviour, so later diffs stay clean.

This is a whitespace and ordering cleanup that should not change behaviour. In the recovery writer, "base/main_thread.h" is included before "base/conversions.h", which breaks the sorted include order the formatter enforces. The continuation parameters of MzRecoveryWriter::sourceBytes sit one column short of the opening parenthesis. The pread call in its read loop is split across two lines where the formatter would break after the assignment and fit the call on one line. The same kinds of drift appear in the other files: the pwrite call in copyRange, two string concatenations in DatabasePreparer, the columnText return, a trailing comment, and the getFileKeyBytheFilepath declaration.

I'll let the formatter decide every line rather than realigning by hand, so a future run is a no-op. Reordering the includes should be harmless, but I'll still check that neither header relies on the other being included first. The EINTR retry, the error capture, the offsets and the limits all stay as they are. No new test is needed. A clean build, the existing tests passing, and a formatter check reporting no diffs are enough.